SOAP byte properties (xsd:base64Binary attachments) are held as a byte vector. Every read has to decode into a string and then copy it into the vector, and callers have to convert to get text back. Large attachments are copied needlessly. Byte properties should be held as a byte string that can be moved straight into a result.

Today a byte property is a TBytes member, and the response reader's Read overload for it decodes the Base64 into a temporary std::string and then assigns that into the vector. That is one full extra copy of what may be megabytes. The writer reinterprets the vector's data as chars just to encode it. If I make the member a RawByteString, text and bytes share the same C++ member type. Then overloading on member type can no longer tell them apart, so I give TSoapProperty an explicit Kind instead of deriving it from the variant index. I also rename the byte entry points to AddBytes and ReadBytes, and dispatch on Kind inside the std::visit, using if constexpr to guard the string-member case. While I'm there, the reader decodes directly into out. It strips blanks and tabs and retries only when the first decode fails and the text actually contained any. It still throws ESoapError with the property name otherwise.

The tests need adjusting. The round-trip of all 256 byte values builds i_Attachment by appending chars rather than push_back of uint8_t. The reader test compares o_BinAttachment directly with "Hello". That checks that the member is a plain string and that empty or absent bytes still come back empty.